The rules for reading a line's "@@" definitions section, meaning where the marker sits and which comma (ASCII or full-width) splits items, are written out separately in the typing/key logic and in the line evaluator. They should come from one source, so that the "=" key and evaluation always agree on what counts as a definition item.

EqualsIsLiteral looks for the literal "@@" in the text before the caret and takes everything after it. It cuts that text at the last ASCII or full-width comma and calls "=" literal when the current item has no "=" yet. The evaluator does the same work again with its own pieces: kDefinitionsMarker and kDefinitionsMarkerUtf8 with their own lengths, plus an IsItemSeparator helper. If either copy changes, say a new separator or a different marker, the caret logic and evaluation drift apart. I am moving the marker search, the marker length and the last-item split into a shared line_variables header. It gets FindDefinitionsMarker, which the evaluator calls with both u16 and UTF-8 views, kDefinitionsMarkerLength, and LastDefinitionItem.

The result should be unchanged. With no marker, EqualsIsLiteral is still false. An item without a separator is still the whole definitions section, and both comma forms still split items. Tests should cover: "@@" with nothing after it (literal), "@@a" (literal), "@@a=1" (not literal), "@@a=1,b" and "@@a=1，b" (literal), and a line without "@@" (not literal). The evaluator's ResultSeparators and Evaluate also need checking, so that they still find the definitions boundary in the same place.